When the command line is wrong, the panel prints one line on standard error that echoes back what the user typed: an unknown option, a missing or unexpected value, a stray argument, or a bad --on-exit value. That text is printed exactly as given. If it contains a newline, a control character or a terminal escape sequence, the "one line" breaks apart or the terminal misbehaves. The user's text should be shown in a visible, escaped form so each error stays on a single readable line. The program-name prefix should appear exactly once.

Today `usageError` builds `outcome.error` as `kProgram + ": "` followed by the translated "%1; see varelto --help". Each caller passes a problem string that has the user's own text substituted into it unchanged. `parseProblem` inserts the first of `parser.unknownOptionNames()`, or the option name it cuts out between the first and last single quote of `parser.errorText()`. `parse` inserts the first positional argument or the raw --on-exit value. Nothing stops a newline or escape byte in argv from reaching standard error, even though the translator comment promises a single line.

I want every piece of user-supplied text to go through `system_text::escaped` before it is substituted. The display check uses the same helper for environment values such as DISPLAY, so all messages render awkward text the same way. I escape at each `.arg()` rather than once over the finished message in `usageError`. Escaping the whole message would also mangle the translated wording and the quotes around the value, and I only want the foreign part altered. The fallback `clause(text)` path is Qt's own error text and I leave it as it is.

I am also dropping the `kProgram + ": "` prefix from `usageError`. The other changes move message output toward a shared, locale-aware path, and the prefix probably belongs wherever `outcome.error` is written out. Keeping it here risks printing the program name twice. Before I remove it, I need to check that the caller that prints `command.error` adds "varelto: " itself. Otherwise usage errors lose their prefix altogether. I also need to check that `system_text` is available to this file's build target.

Tests should pin down several things. An unknown option, a stray argument and a bad --on-exit value that each contain a newline or ESC must produce an error of exactly one line. The escaped form must be visible in that line. Plain ASCII input must come through unchanged. The program name must appear once at the start of the printed line, and the exit status must still be `kUsageError`.